The cleanup that clears away what interrupted writes leave behind decides by name alone, and the name it looks for is too common. Any file or folder named "." + something + "." + eight hex digits + ".tmp", such as a user's own ".backup.20261218.tmp", is taken for ours and deleted with everything in it. Only names this program actually made should be removed. Leftovers from older builds still need to be recognisable, but by what they hold rather than by their name. Temporary names for very long file names must also stay within the file-name limit. Separately, callers need a way to learn how much room is left on a disk before writing, and tests need a way to simulate a full disk.

Today TemporaryNameFor builds "." + the target's file name + "." + eight random lowercase hex digits + ".tmp". IsTemporaryFileName accepts any name that starts with a dot, ends in ".tmp" and has a dot followed by eight lowercase hex digits just before the suffix. RemoveStaleTemporaryFiles trusts that test. It removes matching regular files that no running write holds, and matching folders that no running command holds, with all they contain. A date such as 20261218 is made entirely of hex digits, so a user's hidden backup folder passes the test and would be wiped. The test is the cause: it cannot tell our names from anyone else's.

A distinctive infix on its own would help, but anyone can type it. So I am adding ".tintora-" after the name, then the eight random digits, then eight check digits, then ".tmp". The check digits are FNV-1a over a fixed text of our own, the target part and the random part, folded to 32 bits. Recognition recomputes the check from the name's parts, so a name counts only if the digits agree. I considered keeping a record of the temporaries we create, but a crash loses that record, and surviving a crash is exactly when cleanup matters. A name that proves itself needs no outside state.

Names made by older builds still exist on disk. I can't stop recognising them entirely, but they no longer justify deletion by name. IsOlderTemporaryName matches the old form and can hand back the target name. The header comment says only the contents of such a name can tell whether it is ours. Callers that act on old leftovers still need to be checked against that rule. RemoveStaleTemporaryFiles should go by IsTemporaryFileName only, and leave everything else alone whatever its name.

The new tail is longer, so a long target could push the whole name past 255 bytes. I keep at most 200 bytes of the target. I cut at a UTF-8 letter boundary by backing off continuation bytes, and fall back to a plain cut at 200 if backing off reaches zero. The check is computed over the truncated name, which is what the parser sees. The shortest name that can be accepted still needs a dot, at least one character of target, and the full tail.

Next to this, the settings-file writer needs to know the free room before writing. FreeRoomFor reports the bytes available to the user and the block size of the file system. When the room cannot be read it reports the largest value, so a failed check never blocks a write. A SimulateFreeRoomForTests hook sets a fake room. FreeRoomFor reports it, and WriteFileAtomically fails on larger writes with the text a full disk gives. A step hook can give room back, the way deleting a file does.

Tests should pin down the following. Every name we make is recognised, begins with "." + target + ".tintora-", and is not taken for the older form. This holds for plain and non-ASCII targets; a 230-byte target keeps only its first 200 bytes in the name. Changing one check digit, one random digit or one character of the name breaks recognition. Old-style names, including the backup example, are rejected.